The Send and Query helpers in this test code each repeat the same steps to turn a module call's return value and output struct into a Result: the return code, the error flag, the error code, the message and a text field. The duplication makes the two paths easy to drift apart. I want one shared way of building the Result, with the same behaviour for both.

Today Send calls module.envio and Query calls module.recepcion. Each then fills a Result field by field. The errIs, code and message fields come the same way from the output struct's errIs, errCode and errMessage. Only the text differs: Send takes out.stringXml and Query takes out.file_detail. The two out types differ (SendOutParameter and ReceiveOutParameter) but share those error member names. So a small function template over the output type can build the Result from the return code, the out struct and a reference to whichever text array applies. I take that array as a fixed-size char array reference, so FieldText gets the same kind of argument it gets now. A common base struct or a macro would also remove the repetition, but the out layouts probably belong to the module's interface and are best left alone. A template keeps the compiler checking both call sites.

One ordering detail matters. The module call has to finish before the out fields are read, so I store its return value in a local first, then pass out along. Send still uses its static out and zeroes it before each call. Nothing else in the file should need to change. The existing tests that check the code, message and text for both paths should keep passing as they are, which is what shows the behaviour is unchanged.